When a report expression calls a function that doesn't exist, the error notice shows the name in upper case ("Neznámá funkce NEZNAMA"), not as the template author wrote it. Notices should echo the author's own spelling so the mistake is easy to find in the template.

Today both parsers fold a call's name with toUpper() and store only that in Expr::name. Lookup in functions() and in the context's own call relies on that upper-case key, and it is what messages print. The "Neznámá funkce" message and needArgs' "nesprávný počet parametrů" message both print e.name, so a user who typed Neznama or ZaokrouhliNaKoruny sees a shouted name they never wrote. Lowercasing or dropping the fold would break case-insensitive lookup, so I keep name as the key. I add a separate field, written, to Expr that holds the original spelling. Both parsers set it: the call() parser and the other path that builds a bare Call from peek().spelling.

In the messages I fall back to name when written is empty. Exprs built some other way may never set it, and that keeps their messages from going blank. The tests should pin the exact mixed-case text: "Zlo: Neznámá funkce Neznama" in the layout case and "Zaokrouhleno: Neznámá funkce ZaokrouhliNaKoruny" for badexpression.fr3. Aggregates also come through call() and get written set, but their messages are left alone. The SUM notice already quotes the whole expression.